Double-clicking a picture in the Output area opens the output board window even when the processor never confirms that the card was selected. A processor that does not take the selection would not answer the board's reading either. The window should open only after the processor confirms, and the user should be told plainly otherwise.

Today `OpenOutputBoard` records `state_.selectedOutput`, runs `commands_.SelectOutputBoard(card, 0)` on a worker and ignores its result. It then calls `OpenDialog(DialogKind::OutputBoard)` regardless. I want the selection to run as a one-step `PacedPlan` through `RunPlan` on `commands_.link()`. The step counts as answered only when `SelectOutputBoard` returns `kFrameSize`. I prefer this to a bare check on the return value because the plan machinery already produces the "did not answer step N of M" wording through `UnansweredText`. When the outcome is not `Done()`, I show that text with `kNothingChanged` under `kSystemInformation` and return before opening anything. Whether `state_.selectedOutput` should still be set on failure needs a look.

The existing test sends a selection with nothing answering it. It now has to queue a confirmation frame (address, 0x8D, empty) so the first accepted double click still opens the board. I then want it to pin the failure case. A second double click with no answer leaves `opener.opened` at one and brings `wire.written` to three, so the unanswered selection is probably sent once more. The last host text must read "The processor did not answer step 1 of 1 (8D 01 00). Nothing was changed."